The error handler keeps active errors under a key it builds by hand from node id and line id, so ties sort by node id before line. Key them by the node's bus address instead, so error selection follows the address order used elsewhere.

Right now handleErrorEntry stores each entry in m_activeErrors under nodeId << 8 | lineId. A comment explains the intent: ties go to the lower node id, then the lower line. That is a private numbering that nothing else uses. The node already exposes getAddress(), so I key the map by that. Iteration order then follows addresses, and ties presumably go to line 0 before line 1 rather than to the lower node id. The unchanged check, which decides whether the current error really changed, also compares line ids. I drop that comparison to simplify it. I still need to check that node id together with errorKey keeps a line-0 node and a line-1 node with the same id apart.

The test helper ErrorNode takes a single id, splitting it as id >> 7 for the line and id & 0x7F for the node, so 129 is node 1 on line 1. The old sameNodeIdOnAnotherLine test built its second node with the two-argument ErrorNode, so I replace it. The new test needs to pin three things. Node 1 reports priority 3. Node 129 then reports 255 and leaves node 1 current. When node 129 reports 0, it takes over.